When a plugin writes a new text file through CTextFile in write-only mode, it goes through its own atomic-save handling, separate from how the rest of the program saves. That handling includes its own cancel-and-commit logic after a failed write. Project files and settings files are moving to one common way of replacing a file only once its new content is complete. Text files written by plugins should behave the same way. A failed or partial write must leave the old file untouched, Close must report the failure, and the error text on a failed open must stay available.

Today, Open in write-only mode creates a QSaveFile and stores it in m_file, which is typed as a QFileDevice. Close tells the two cases apart with a qobject_cast. For a save file it calls cancelWriting when m_writeFailed is set and then commit. Otherwise it flushes and closes. WriteString writes through m_file for both cases and checks the byte count itself. So this class carries a second copy of logic the project is centralising: the project document and the ini code are switching from QSaveFile to platform::SafeFile as well.

SafeFile has a different shape from a QFileDevice. Its open takes no mode, write returns a bool, and the class itself refuses to commit after any failed write. For those reasons I won't keep one base-class pointer. I'll split the state: m_file becomes a plain QFile for reading or writing in place, and m_save holds the new-file writer. The header switches the forward declaration from QFileDevice to QFile plus platform::SafeFile. IsOpen becomes true if either member is set. Close commits m_save and resets it, then flushes and closes m_file. No explicit cancel is needed, because a write that has failed makes commit fail and the old file stays. ANDing the result with !m_writeFailed keeps the reported outcome unchanged.

Several edge cases need care. The UTF-16 byte-order mark is chosen by position 0, so WriteString has to ask m_save for pos when it is the active writer. The writability guard must let m_save through even though it has no isWritable. Close with nothing open used to return true right away. Now it returns !m_writeFailed, so I should check that Open resets m_writeFailed. The read and read-write paths keep their QFile modes.

Tests should cover several cases. A write-only Unicode file gets exactly one BOM. After a successful Close, the new content replaces the old. A simulated write failure makes Close return false and leaves the previous file intact. A failed open fills errorText. Read and read-write modes keep working.